A few one-line function bodies in the path helpers don't match the project's formatting style. The `while` loop in the trailing-slash stripper and the three directory getters for documents, app data and config each put the body on the same line as the header. Reformat them to match the rest of the file so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now `StripTrailingSlash` has its `while` condition and its `pop_back` on one line. `CommonDocumentsDir`, `AppDataDir` and `ConfigDir` are each a one-liner with the brace, return and closing brace together. Other functions nearby, such as `ProgramDir` and `FolderExists`, use multi-line bodies, so these stand out. They probably also trip the project's formatter configuration, which I should check. The fix is only whitespace and line breaks: the loop body moves to its own indented line, and each getter gets a normal braced body with the return statement on its own line.

I'm not adding braces to the loop or refactoring the three getters into something shared. That would turn a pure formatting pass into a logic change. The environment variable names, fallback suffixes and the `size() > 1` guard all stay exactly as they are. Any existing tests of these helpers should pass untouched. No new test is needed beyond confirming that the formatter reports no remaining differences for this file.